Inflate's fast loop copies the whole window into a separate history every time the window fills. Stored blocks need their own end-of-block fix-up to keep that history right. This per-write copying costs time on large outputs. The history should stay correct for every block type without copying each window.

Today the fast loop puts a history buffer right before OutputWindow. WriteFullWindow then memcpys the whole window into WindowHistory after every write. Stored blocks avoid that per-write copy with InflateStored, which patches the history once at the block's end. PutByte and StoredBytes also call WriteWindow directly, not WriteFullWindow. CopyLinear carries a from pointer and steps it back by WindowSize at each write. I want the window to instead move forward along a longer linear buffer, so the window just written is already in place as the next one's history. Only when the next window plus slack no longer fits does the current window get copied back to the start. WindowHistory then marks the buffer's start rather than the history itself, and its comment in the decoder state needs to say so.

With every full-window write going through WriteFullWindow, stored blocks move the window too. That makes the InflateStored special case unnecessary. CopyLinear can then take from as to minus distance for each chunk. The LinearWindow destructor has to read the history at OutputWindow minus WindowSize, not at buffer_. A test should run outputs spanning several wraps of the buffer, with matches reaching back across a move and stored blocks in between. The result should be byte-identical to the byte-wise path.